Bubble(n) and Photo(n) build and return a fresh string on every call, even though their names are fixed. When n is outside the known range, they make up a picture name that does not exist. Callers should get a reference to a name built once, and out-of-range numbers should yield no picture at all.

Today Bubble and Photo each keep a static vector of names (three bubbles, twenty-four photos). They still return std::string by value, so each lookup copies the name. That matters for Photo, because the photo changes with every remark. For n outside 1..3 or 1..24 they fall back to Numbered and invent a name like Fumetto7.gif or Foto30.jpg, a file that is not among the known pictures. CardFace already returns const std::string& from a table built once, so I'll match that. One small 1-based lookup helper will return the table entry, or a single static empty string for any other n. The empty name means no picture, and it also lets a reference be returned safely in every case.

The header signatures change to const std::string&. Bubbles and Photos pass these functions to Range, so that still has to compile. Callers that store the result by value are unaffected. Callers that relied on made-up names beyond the range probably need a look. Tests should check that n = 0, n = -1, n = 4 for Bubble and n = 25 for Photo give an empty string, and that repeated calls return the same object.